Adding or removing breakpoints while a task is held at a breakpoint can leave the running program pointing at the wrong instruction. Only part of the task's state is corrected today, and only when a breakpoint is added. The saved return addresses of a task interrupted by a timer, the timers' handler entries, and the points the debugger and error window show are not kept in step. Clearing breakpoints mid-hold may also misplace where execution resumes. Any edit to the compiled list during a hold should leave every reference naming the same instruction, so a paused program continues exactly as written.

Right now `Environment::addBreakpoint` inserts a breakpoint record through `engine.insertRecord` and then fixes positions itself. It bumps the held task's `INSTP` if it lies past the insertion point, and bumps each call-stack entry from 0 to `STACKP` that lies past it too. That is the only correction anywhere. `insertRecord` and `deleteRecord` only edit the vector. So any record removed, which is probably what `clearBreakpoints` does for each break record, shifts everything behind it by one while nothing in the engine learns about it.

The manual fix also misses things even on insertion. When a timer interrupt is running, `IntProcess` is set and the interrupted task's next instruction lives in `shadow[slot].INSTP`. Its call stack may reach deeper than the current `STACKP`, up to the shadow's `STACKP`. Timers remember `handlerPos` into the same list. The engine's `last` and `watchedPoint` execution points also name positions that the debugger and error window display. None of these move, so after an edit a return lands one record off, or a timer jumps into the middle of the wrong function.

I want one place that owns this: a `shiftPositions(list, position, delta)` on the engine, called from both `insertRecord` and `deleteRecord`. Keeping the fix in `addBreakpoint` and copying it into the removal path would mean two lists of "things that hold a position" to keep in sync, and every future caller of insert or delete would have to know about them. In the engine the rule sits next to the data and covers both directions. It walks each slot whose `PcodeListNo` matches the list, moves `INSTP`, the shadow `INSTP` when interrupted, and call-stack entries up to the larger of the two stack pointers, capped by `kCallStack`. It also moves live timers owned by that slot with a positive `handlerPos`, plus `last` and `watchedPoint` when they are in that list. The manual block in `addBreakpoint` then goes, or it would shift twice.

The boundary matters. Only positions strictly greater than the changed index move, as the old code did with `>`. A position equal to an insertion point then names the new record, so a breakpoint inserted at the next instruction is executed next. For deletion, a position equal to the deleted index now names the record that followed it, which is the right resume point when a break record under the held task goes away. `handlerPos` is stored one past the entry record, which is why tests look at `handlerPos - 1`. The strict comparison still handles it correctly. The lambda has to work on both `int32_t` call-stack entries and whatever types the other fields have, so it casts back through `remove_reference_t`.

For tests I need to act inside the hold. The scripted UI gets an `onHold` callback that runs at the first hold instead of stepping or continuing. It is moved out and cleared before it is called, so a nested hold cannot run it again. A new fixture compiles a program and describes a position by its record's kind and source line (`Param[10]`), so comparing before and after an edit checks identity rather than raw indices.

Three cases should pin this down. First, clearing all breakpoints during a hold must still run the held line and end normally. Second, inside a called function, adding a breakpoint before the call and then clearing everything must leave the return address naming the same record, and the output must be correct. Third, with a timer handler held mid-interrupt, adding breakpoints before both the handler and the loop and then clearing them must keep the shadow `INSTP` and the handler entry (a kind -2 record) unchanged, and the loop must finish with the expected count.